The statistics dialog builds its report-style table by hand. It sets row selection, no editing, no word wrap, a hidden fixed-height vertical header, and a left-aligned movable, clickable horizontal header. Other report lists probably repeat the same setup, so their look and behaviour can drift apart. The statistics list should come from one shared setup so all report lists stay consistent.

Today CDlgStatistik::SetUpList sets the model and then configures the table widget itself. It selects whole rows, turns off editing, word wrap and tab-key navigation, and hides the vertical header. It fixes row height at fontMetrics().height() + 6. It left-aligns the horizontal header and makes sections movable and clickable without highlight. Only the per-column widths from kColumnWidths belong to this dialog. Everything else is generic report-list behaviour that is likely duplicated in other dialogs.

I'll move that generic block into a helper in the report_list control header and call SetUpReportList(*list) right after setModel. The dialog keeps its header pointer for the width loop. Setup order matters: widths are resized after the shared setup, so the helper must not reset section sizes. One detail needs checking. The row height used the dialog's fontMetrics, and the helper will probably use the list's own font metrics, which may differ if the fonts differ. Other dialogs with the same boilerplate should switch to the helper too. A test should confirm that rows select as a whole, cells are not editable, the vertical header is hidden, and the configured column widths still apply.